When the engine passes over a file of a card, it can say why only in English: it writes a sentence for v7tool and the log. The offload page never shows that English, so an unreadable source, a source that changed while it was read, a name the target refuses, a copy that could not be written or one that differs from its source all reach the operator as a vague "something went wrong". Each of these file failures should carry its outcome (FileUnreadable, FileChanged, FileNameRefused, FileNotWritten, FileCopyDiffers) and, where there is one, the system error. The page can then give the operator the proper sentence.

Today every failure in the plain-copy path goes through EngineFile::fail with a printf-style English sentence. That covers opening the source, the injected fault at "opened", creating the partial target, reading the whole source, writing, the repeated "it changed while it was read" case in writeSteady, a name that collides with another file's copy in nameIsFree, folder creation, verification in commit, and the final rename. The sentence is all that leaves the engine. The operator-facing codes are already listed in OperatorOutcome, next to the arguments they expect, but nothing in the engine can name them.

The cause is where those codes live. OperatorOutcome sits in a header that pulls in QString and QStringList, and the engine code here is plain C++ built around errno, strerror and raw file descriptors. So I am moving the enum into a Qt-free header of its own. OperatorOutcome will inherit from it, which keeps every existing OperatorOutcome::FileUnreadable spelling valid on the Qt side. The engine then reports through a sibling of fail that takes a code and an errno alongside the same format and arguments. I also considered keeping fail and having the Qt side pattern-match the English back into codes. That is brittle, and it would tie the page to wording meant for the log. The English stays exactly as it is, so v7tool and the log do not change.

How each failure maps to a code comes from the comments on the enum. Source open, injected read faults and short reads become FileUnreadable, carrying source.error or the injected value. Creating, writing, folder creation and renaming the target become FileNotWritten with the captured errno. A changed source is FileChanged, a collision found in nameIsFree is FileNameRefused, and a verify mismatch is FileCopyDiffers. These last three have no system error, so I pass 0. Most sites already copy errno into a local before calling strerror, so the value I pass is the one the sentence prints.

A few cases need care. In the create and rename paths a FileNotWritten is raised first, and then unholdable may raise FileNameRefused for EINVAL, EILSEQ or ENOENT under an existing folder. That is only right if the later call replaces the earlier code, so I have to check that failAs overwrites rather than keeps the first. In commit, a Differs result raises FileCopyDiffers and then retries. If the retry fails, w->failure is re-raised as FileNotWritten with error 0, which drops whatever code the retry carried, so that re-raise deserves a second look. The target-side messages pass the full target path, while the enum expects a path below the card folder. I still need to check how failAs builds its args.

Other callers of fail in the engine need the same treatment. The places in passOver, volumeLoop and settleTask that write the failed-files list or the archive checksum become FileNotWritten, and in the two failed-files sites errno is passed twice straight after the failing call. Any remaining plain fail calls would probably still surface as Other, which is acceptable for now but worth listing.

Tests should pin each mapping down. A FaultPoints hit at "opened" should yield FileUnreadable with the injected errno. A target folder made unwritable should yield FileNotWritten with EACCES. Two entries that spell the same target name should yield FileNameRefused. A source rewritten between reads on every attempt should yield FileChanged. A forced verify mismatch should yield FileCopyDiffers. In every case the English text in task->error should read as it does now.